When an IMAP account cannot be reached, the failure text should always say which host and port were tried. A connection that drops before the greeting, or a peer that does not greet like an IMAP server, should count as "not connected" and name that place, not read like a mid-session protocol fault. A server that accepts STARTTLS and then stalls the handshake must be given up on after the account's time-out, with a reason naming the secure handshake, and the login must never be sent. Tests should cover both the nothing-listening case and the stalled handshake.

Today TImapSession::ConnectionLost always reports TKind::Lost, naming whatever Awaited() returns. Connect() then converts a Lost failure into NotConnected and prepends "no IMAP greeting from host port N: " to the reason. So the place is named only because Connect patches the failure after the fact. A first response that is not a proper greeting goes through OutOfStep("a greeting that is not one"), which says nothing about where we connected. During NegotiateStartTls nothing is in flight and FGreeted is already true, so Awaited() returns an empty string. A stalled handshake therefore probably times out with a generic reason that does not mention the handshake.

I want each failure to be described where it happens rather than rewritten in Connect. A small Where() helper returns "host port N" from the account. ConnectionLost checks !FGreeted and dies with NotConnected, naming the place and saying it happened before the greeting. The bad-greeting branch in Handle also dies with NotConnected, using Where(). That makes the prefix in Connect redundant, so I drop it but keep the Lost→NotConnected kind conversion for any other path. For the handshake I set a FHandshaking flag around the WaitUntil in NegotiateStartTls, clear it afterwards and in ResetSession, and have Awaited() return "the secure handshake" while it is set. The existing timer and NegotiateStartTls failure path then probably produce the NotSecured reason naming the handshake. I still need to confirm the exact wording of that timeout message.

For tests, NothingListening connects to a free loopback port and checks for NotConnected, a reason containing "127.0.0.1 port N", no live session, and that Login fails. HandshakeThatStallsTimesOut uses a one-second time-out against a server that pauses 1800 ms after "A1 OK Begin TLS". It checks that Connect returns within 1700 ms, that the failure kind and exact reason are right, and that "alice" never reaches the server.